The install progress bar breaks on large archives. The byte counters are 32 bits wide, so an archive whose members add up to more than 4 GiB wraps the total, and the bar jumps around or stalls. Even below that, large totals are divided by a truncated hundredth, so the bar can read past 100 near the end (a 1099-byte total ends at 109). The bar should step through every position from 1 to 100 exactly once, in order, and end at exactly 100, whether there are two 2.3 GiB members or hundreds of members just under 4 GiB each.

Today `g_total_bytes` and `g_done_bytes` are `uint32_t`. `PercentOf` handles totals up to 1000 by multiplying first. Above that it uses `done / (g_total_bytes / 100)`, and the truncated divisor lets the result run past 100. `UpdateProgressQuiet` caps its next-change position at 2^32 because done wraps there. So a total past 4 GiB cannot even be stored, and a finished large run can report more than 100.

The counters have to become 64-bit. I want to avoid 64-bit division, though, because it pulls a large library routine into the stub. My plan is to shift the total right by a power of two until it is below 2^25. Then done * 100 and (p + 1) * total + 99 both fit in 32 bits. Shifting keeps the order of the counts, so the bar can only move forward. When the shifted done reaches the shifted total, the result is 100, and a count past the total (from damaged sizes) also stays at 100. In the quiet helper, the next change point is the least scaled k with k * 100 >= (p + 1) * total, shifted back into bytes. Once p reaches 100, it returns the maximum so the caller stops asking.

The header's externs and the test fixture's `Start` also have to take `uint64_t`. Callers that sum member sizes probably need a look too, since they used to rely on a 32-bit sum. The per-call `n` stays 32 bits, because a single member is still at most 4 GiB − 1.

The old test that accepted 109 as the final position has to go. In its place, for totals of 1001, 1099, 4000000000 and 0x1234567890, one test should pin that a count one thousandth short of the total gives 99 and the full count gives 100. A second test should drive the run the way the decoders do: step through each member in 1 MiB increments, honour the quiet ranges, and add each member to done once it finishes. It should do this for two 2.3 GiB members, a mix of 4 GiB − 1 members with a small one, and 300 members of 4 GiB − 1, and expect exactly the positions 1 through 100, once each, in order.